The circuit drawing decides how to draw a composite block by matching its label against the known block names, ignoring case. A user's own block labelled "mcrx", "CCX" or "Cy" is therefore drawn as if it were the library gate of that name. The writers and the control transform already treat such a block as its body. The drawing should work the same way: only blocks the library built as a named gate get that gate's picture, and every other block is drawn as a generic box.

Right now DrawCompositeBlock calls FindNamedBlockByLabel, which compares the row name to instruction.label case-insensitively. That gives two different answers to "is this a library gate?" The controlled-operation code already uses a local LibraryRowOf, which requires block.library_block and then looks up the QASM name exactly. The drawing ignores library_block altogether. My fix is to move that helper into named_blocks as LibraryBlockRow(const Instruction&) and have both the drawing and the control transform use it. I'll delete the label matcher instead of keeping it next to the new helper, so nobody picks it up again by mistake. The header only needs a forward declaration of Instruction. The .cpp now includes instruction.hpp and instruction_names.hpp and drops <cctype>.

There are two edge cases to test. A block with library_block unset but a label matching a row must return nullptr. A library block whose label has no row, such as "Gms", must also return nullptr. Case now matters: "MCRX" is not found. The drawing tests currently build named blocks with a plain AddBlock and mixed-case labels like "CCX", "Ccz" and "CY". They need a helper that sets library_block, and their labels need to be lowercase. The lone-mcx refusal test should also mark its block as a library block. Otherwise it would fall into the generic path and the test would stop checking that refusal.